A quick tap of a move key that is pressed and released between two reads of the keyboard is lost, so the hero does not move. Likewise, a tap made while the next move must still wait is dropped. Every brief tap while the game is reading keys should move the hero exactly once.

Today the keyboard holds one down flag per code. AsyncKeyDown just reports that flag. The hero's timer reads the keys every 50 ms. A 30 ms tap of X that falls between two reads is therefore never seen, and neither is a tap of Z that ends while the move throttle still holds the hero back. I want the keyboard to remember a press made while the game is reading keys, and to report it once at the next read, even if the key is already up by then. Releases should match the physical scan code rather than the Qt key, so a Shift change cannot leave a key stuck down.

For the hero, the test should pin three things. A tap between reads moves the hero once (manisac 7 to 8) and not again over the next 500 ms. A key held over a read moves it normally. A Z tap made during the wait is applied once the wait ends. The test also needs the keyevent and tap helpers, which send real QKeyEvents with scan codes.